The communication settings dialog is built from the link's baud table, but its creation function only accepts a span of unsigned 32-bit speeds. The baud table, as the rest of the code keeps it, probably uses plain int, so a caller cannot hand it over directly and needs a conversion or a copy. The dialog should take the table in the type it is actually kept in, with the offered speeds and their item texts unchanged. The affected headers and sources should also follow the project's formatter, so that later edits carry no noise.

Today CreateCommunicationSettingState takes the baud table as std::span<const std::uint32_t>, and the helper SpeedItemText that turns each speed into item text takes a std::uint32_t. The helper formats with "%ld" after a static_cast<long>, so the unsigned type buys nothing there. The header comment describes the parameter as the link's BaudTable, with the first six speeds offered. That count is COMM_DIALOG_SPEED_COUNT, and BAUD_INDEX_COUNT says the table has 7 entries. If that table holds ints, and I think it probably does, the unsigned span does not bind to it, and every caller has to convert. I want to check the BaudTable definition before settling this.

The fix is to change the parameter to std::span<const int> in both the declaration and the definition, and to change SpeedItemText to take int. I prefer this to keeping uint32_t and converting at the call site, because these are small positive speeds. A copy into an unsigned buffer would add a step with no value and could drift from the table. The static_cast<long> in SpeedItemText stays as it is, so the text of each speed item does not change. The selection logic is not touched either: port 0 still selects no port, and a baud index beyond the offered speeds still selects no speed.

While I am in these files, I will let the formatter rewrap the long declarations of CreateCommunicationSettingState and CommunicationSettingOk. It will also realign the trailing comments in SCommunicationSettingState and in the port and speed count constants. The same formatter pass touches the other headers and sources nearby: one-line function bodies get expanded, and over-long signatures such as RunPortDialog and ApplyNetworkTypeFieldRule get wrapped. None of that changes behaviour, but mixing it with the type fix keeps the files consistent in one go.

Every caller of CreateCommunicationSettingState needs a look, to confirm it now passes the table directly and that no uint32_t copy is left behind. A test should create the state from an int table of seven speeds and check a few things. It should offer exactly six speed items, with texts matching the first six speeds. A valid baud index should select its item, and an index of six or more should leave the speed combo unselected. Port 0 should select no port.